Subclassed controls keep their previous window procedure in a process-wide map by handle, and an event reads the keyboard only when a handler first asks, so it can see a later state. Controls should stay correctly subclassed until they or their objects go. Events should carry the keyboard as it was when they were made. Per-class native resources should be freed when the window goes.

Today wControlSubclassProc finds its object through toolkitWindow(h). When there is no object, it falls back on a static unordered_map of original procedures, which it erases at WM_NCDESTROY. I want to use SetWindowSubclass with the wWindow pointer as the reference data. The procedure then locks weak_from_this. If the lock fails because the object is going away, it calls DefSubclassProc and removes the subclass at WM_NCDESTROY. Because the reference names the object, the subclass must not outlive it. So I add a private unsubclass(handle) and call it from the destructor and after processMessage handles WM_NCDESTROY. The fallback path becomes DefSubclassProc and the map goes away. Next to this, a protected virtual releaseObjects, empty by default, lets wButton, wToolBar and wComboBox drop icons, tools and wrapped edit/list parts at WM_NCDESTROY. Whether forget or windowProc makes that call still needs a look.

The lazy readKeyboardState gives a handler the keyboard as it is at the first question, not at the event's making. I drop readKeyboardState and have captureInput fill the state through setKeyboardState. The test should change the keys inside a handler and still see the shift state from when processMessage made the event, with control still up.